Labels that slide along with a bar, such as the rheostat's label and the jockey's card, end up at fractional pixel positions. A partial repaint clipped across one of these labels draws its frame differently from a full repaint, with rounded line ends and sometimes a missing corner pixel. The screen should match a full repaint at every step of a bar's movement, so frames must stay crisp and consistent however little of them is repainted.

Today BenchLabel::paint takes bounds() as it is and strokes the frame with a cosmetic zero-width pen via drawRect on r.adjusted(0,0,-1,-1), with antialiasing off. When the label sits between pixels, the rasterizer decides which pixels the frame covers from sub-pixel coordinates. When a clip cuts through a stroked line, the line's ends are rounded from where the clip cuts it, so a corner pixel can be drawn or dropped depending on which part of the label the repaint covers. Now that scroll bars repaint only where the thumb was and where it is, labels riding on them are repainted in pieces often. The mismatch shows up against a full grab.

I snap the rectangle's top-left to the device pixel grid using painter.device()->devicePixelRatioF(), rounding left()*ratio and top()*ratio and dividing back, and I keep the size from bounds(). The background fill and the text layout then start from the snapped rectangle too. Turning antialiasing on or shifting by half a pixel would not fix the clipping artifact. So I draw the four sides as filled rectangles, each one device pixel thick (1/ratio), along the top, bottom, left and right edges. Fills clip exactly, with no end caps. The text inset can stay as it is. A test should move each bar a step at a time from end to end and back, and at every step compare the region around the bar on screen with the bench grabbed whole. It should cover both horizontal and vertical bars and include the ones whose labels move.